The record-loading tests still describe the older on-disk record with names that no longer match how the index talks about itself. The index reports its size limit as its capacity, but the test helper still calls that field `max_elements`, and the helper type's name reads like a specification rather than a plain set of fields. The invariant cases are also labelled with numbers such as "10a" or "23 before a later 21", which only make sense against one ordering of the checks. The tests should use the current vocabulary, with case labels that still read correctly when checks are added or reordered. The file format and error messages must not change.

Today the test builds older records from a helper struct, `RecordSpec`, with `max_elements` as the capacity field. Its `encode()` writes the magic, then `version`, `dim`, `metric`, `max_elements` and the rest in a fixed order. The tests mutate one field and compare `load_text` against an expected message. The index side now exposes `capacity()`, and the other tests that build graph files move to comparing against that too, so the record helper should follow. I am renaming the struct to `RecordFields` and its field to `capacity`. The struct carries the record's values, including deliberately broken ones like `entry_tag` 2 or 255, so "fields" is a more honest name than "spec".

The rename must not move any bytes. The field stays in the same slot in `encode()`, right after `metric`, so every record these tests produce is identical to before. That includes the truncation test that walks the positions of values put: it counts 15 fields up to `max_level`, and that count does not change. The loader's messages still say "max_elements", as in "invalid max_elements: 0" and "corrupted file: count 3 exceeds max_elements 2". I keep those expected strings exactly as they are. These tests should pin the loader's wording, not reword it to match a test-side name. For the same reason, case labels that describe a message, such as "max_elements 0" or "version 1 count over max_elements", keep that word even though the lambdas now set `r.capacity`.

The case labels in `ReportTheFirstBrokenInvariant` carry prefixes like "1", "9", "10a", "23" that mirror an ordering of checks in the loader. Now that the record checks sit behind their own header, that numbering is a second copy of the order, and it goes stale silently. A stale number in a SCOPED_TRACE label is worse than none. I drop the prefixes and let each label say what it breaks. The order still matters, because each case expects the first broken invariant. But the expected messages of the cases that break more than one invariant already pin that; the labels do not need to.

Two labels rely entirely on the numbers: "23 before a later 21" and "23 on layer 0 before 22 on layer 1". Stripping the digits would leave nothing, so I rewrite them in words. They become a bad neighbour before a later slot's extra layer, and a bad neighbour on layer 0 before an overfull layer 1. The comment above them already explains slot order and layer order, so the new labels simply match it. Without the numbers, several labels that shared a prefix, such as the three "9" cases or the three "20" cases, still need to stay distinct so a failure trace points at one case. "m_max0", "m_max" and "m 16 m_max0 31" are distinct, and so are the rest.

Other places have to follow. The include moves from the persistence header to the record header, since the record loading code probably now lives there. `valid_record()`, `record_of()` and the version-1 padding in the builders switch to `capacity`. `record_of` reads `index.capacity()` and pads by `capacity - count`. The graph-file helper gets the matching rename, and the round-trip tests compare `back.capacity()`. I should check for any remaining `RecordSpec` or `.max_elements` uses in other test files before building.

The tests should keep pinning what they already pin, and only that. A valid record of version 1 with capacity 3, and one of version 2, load with two live entries. Each single-field corruption yields its exact message. Version 2 tolerates a count over capacity while version 1 rejects it. Version 1 may pad its lists to capacity with junk, NaNs included. If any expected message or the byte order had to change to make this pass, that would mean the rename leaked into behaviour.